Computing the archive message key today means building one joined string from the label, the key bytes, the account id and the message id just to hash it. The digest helper should hash several pieces in order without that copy. The resulting key must not change, because stored rows are found by it.

Right now sha256 takes a single string_view. It runs one EVP_DigestUpdate over it on the shared context from digest_context, then finalizes. archive_message_key therefore has to concatenate a label, NUL separators, the raw key bytes, the account id and the message id into a temporary std::string. I could take a vector of views or add a streaming hasher object. But an initializer_list of string_views matches how callers actually write this: a fixed list of pieces at the call site, with no allocation. The overload feeds each piece to EVP_DigestUpdate in order. SHA-256 over consecutive updates equals SHA-256 over the joined bytes, so the output stays the same. The single-view sha256 becomes a one-element call into the new overload, which keeps one code path.

The header needs <initializer_list> and the new declaration. archive_message_key then passes its pieces directly. The NUL separator has to be built as a length-one view, because a plain "\0" literal would convert to an empty view and silently drop the separator. A test should pin the message key for a fixed key, account and non-ASCII message id to a hex value, so that any drift in the bytes being hashed fails.